The TLS front relay used in tests connects to the front as soon as it starts. At that point no TLS client exists yet, and the server may still be busy with its readiness probe. Whatever the front sends early can then go astray. The relay should reach the front only once a real TLS client's bytes arrive.

Right now `CTlsFrontRelay::Start` opens a loopback socket to the front right after launching the TLS server. If that connect fails, Start reports "the relay cannot reach the front". The pump then forwards in both directions from the start. Anything the front sends before a client exists goes into the server's stdin, which may still belong to the readiness probe's connection. I want the front connected lazily. Start only records the port in a new `m_nFrontPort`. The pump connects through the shared `ConnectLoopback` helper on the first bytes read from the server's stdout, and it polls the front fd only once it exists. I also reorder the watch array so the stop pipe sits before the front fd.

`m_nFront` is now written on the pump thread, so I'll note that it belongs to the pump until Stop has joined it. Stop probably still closes it, and that needs a check for the case where it is -1. If the lazy connect fails, WriteAll on -1 should fail and end the pump.

A test should pin down that front bytes reach the real client and not the probe, and that Start succeeds before the front sees any connection.